The Homebrew folders (/opt/homebrew/bin and /usr/local/bin) are spelled out by hand in several places: the PATH used when running setup repairs, the PATH extension, and the CA bundle list. They should come from one shared list so the places cannot drift apart.

Right now `fix_environment` puts the hardcoded constant `FIX_PATH_PREFIX` ("/opt/homebrew/bin:/usr/local/bin") at the front of `PATH`. If `PATH` is empty, the prefix becomes the whole value. If there is no `PATH` entry, it adds one. Elsewhere, the shared list of Homebrew program folders is now what `extend_path` and `ca_bundle_candidates` work from. This file is the last holdout with its own copy. I'll drop the constant and build the prefix by joining `BREW_PREFIXES` with colons in list order. That keeps lookup order tied to the list, with no leading or trailing separator. I'm building it once per call rather than as a static string, because the cost is trivial.

I keep the three cases the same. An existing non-empty `PATH` gets the prefix plus a colon. An empty `PATH` becomes just the prefix. A missing `PATH` is added. A test should pin down that the repair `PATH` starts with the Homebrew folders in list order and covers the empty and absent cases. It should also check the result against the previous literal string, which probably still matches if the list order is Apple silicon first.